When the reference oscillator is unlocked, its unlock indicator covers the reference-frequency key. Opening the keypad from that key should make editing clear: the indicator hides, the key shows the current frequency ("10 MHz"), and each digit typed appears on the key. If the user leaves the keypad with Escape, the indicator must come back, the key must go back to empty, and nothing may be sent to the instrument. This path has no test today and may not behave this way. It needs to work and be covered so the front panel never shows a stale or half-typed value over an unlocked reference.

The existing test for the front-field keypads, keypadsOfTheFrontFields, clicks an opener button. It then finds the keypad by walking QApplication::topLevelWidgets and keeping the last manual_input it sees. It checks that button_0 becomes visible, presses keys, and compares the field's text. No test covers the reference key while unlock_ROSC is visible. That is the case where the indicator and the key's own text compete for the same place. In this state the key seems to show no text, and the indicator carries the message. While the keypad is open, the key has to show the frequency being edited. When the keypad closes without a value, the key has to go back to the unlocked look. The production side that does this probably needs a look too. I will confirm that hiding and restoring the indicator follows the keypad's life, and does not happen only on a successful commit.

The new test needs the same keypad search, so I am moving the loop into a small helper, openKeypadWindow. The helper returns the first manual_input instead of the last. With a single keypad open the result is the same. A leftover keypad from an earlier test could make the two differ. This test waits with QTRY_VERIFY(pad.isNull()) until its own keypad is gone, and that keeps the next test from seeing it. I hold the result in a QPointer so the deletion can be observed.

The setup puts the bench into refUnlocked through setState on the serial port. It clicks ROSC so the window queries the state, and asserts that unlock_ROSC is visible before any keypad opens. Clearing the transcript at that point means the final received() check only sees traffic from the keypad step.

After the reference key is clicked, the test checks right away, with no waiting, that the indicator is hidden and the key reads "10 MHz". That pins down that the switch happens when the keypad opens. After button_2, the key must read "2", so typing shows up live. Escape must close the keypad. Then the indicator must be visible again, the key text must be an empty QString, and received() must be empty.

The edge I care about most is leaving without a value. A version that restores the indicator only after a valid entry would leave the key showing "2" over an unlocked reference. A version that restores the old frequency text would leave "10 MHz" showing with the indicator on top of it. Comparing the key text to empty catches both. The empty transcript check catches a cancel that still writes something to the instrument.